The Network Game dialog forgets where the player last joined a game. Each time it opens, the address and port have to be typed again. The dialog should start with the address and port last used for joining, kept in the saved settings with the rest of the program's preferences.

The settings keys header holds the program's section names, such as "Players", "Controls", "High Scores" and "Defaults", and the key names inside each section. Nothing in it covers networking yet, so the dialog has no agreed place to read or write a join address. The dialog is gaining access to the session and the IO functions, which gives it a way to persist values. It needs a new section name and two keys, one for the join address and one for the join port. Following the header's style, I put them in their own section rather than under "Defaults". I add a short comment saying the address is kept as the player typed it, not as a resolved form.

The dialog code that reads and writes these keys still needs a look. On load it probably needs a fallback when the key is missing or the port is outside the spin box's range. A test should check that a join writes both values under the "Network" section and that a newly opened dialog shows them.